On a slow serial line, a logger's answer often arrives in pieces. As soon as the first bytes are read, the port stops reporting that an answer is due. Other work can then take the view, and the rest of the line waits behind it. The port should keep reporting an answer due until the line is complete.

Today answerDueWithin returns zero when the port is closed or once readSinceWrite_ is set. readAll sets that flag whenever it gets any bytes. Otherwise it returns whatever is left of `window` since lastWrite_. So the first fragment of a reply, for example "+FW: V2", ends the window even though "03.2\r\n" is still on its way. A busy pass can then get in front of the line feed. I'll add a lineOpen_ flag and set it in readAll from whether the last byte read is '\n'. While it is set, answerDueWithin returns the full `window`. I check it after the closed-port test and before readSinceWrite_. I return a fresh full window rather than a countdown from the write, because a slow line can take longer than one window. open() must reset lineOpen_, so a reopened port doesn't inherit a half line.

The comment in the header needs to describe the new rule. The pty test should send a partial line and expect a nonzero answer window. It should then send the rest and expect zero once the line feed has been read.